Every product mode carries its own copy of the code that resets and shows the progress bar, and its own copy of the "open a hex file" dialog. The copies have drifted apart. Some set the bar's properties in a different order. Each mode also detects a cancelled dialog in its own way: by the "*.hex" preset coming back, by an empty path, or by both. I want one shared way to start the progress bar and one shared way to pick a hex file that every mode uses. Cancelling should then behave the same everywhere, and a later fix only has to be made once.

In the Crossfield menu code, two file-local helpers sit next to Busy. StartBar sets ProgressBar1's Min to 0, Max to the given value, Value to 0, and makes the bar visible. ChooseMainFile builds a FileDialogRequest with the "*.hex" preset, the title "Select MAIN Hex File", the hex/all-files filter and g.port.HexDir as the start folder. It returns "" when the dialog hands back the preset unchanged, which is how a cancel shows up. CfxCopyFirmware, CfxSetupOperation and CfxProgram (twice) call StartBar. CfxKernelRecovery and CfxHexFile call ChooseMainFile and treat an empty path as "no file".

The same two pieces of logic are repeated elsewhere. The Meridan menu has its own StartBar. The flash code has StartProgress, which sets Visible first. MeridanDetect, CfxEntry and CfxRestart set the four properties inline. The Meridan, KVT and generic hex-file commands each build the dialog request by hand. The copies disagree on cancellation: some test for both the preset and an empty string, and HexFileCommand maps only the preset to "". None of this is wrong in itself, but the copies invite drift.

I'll put the bar setup in the ui namespace as a public function next to ClearDevicePanels, since every caller already reaches frmUI() through ui. I'll put the dialog in a small hexfile header that takes only the title. I considered promoting ChooseMainFile as it is, but the title varies: Meridan builds "Select " + ProductMode + " Hex File" and the generic command uses "SELECT HEX FILE". So the title has to be a parameter, while the preset, filter and HexDir stay fixed. The shared chooser should return "" for both a returned preset and an empty path, so every caller can simply test path.empty().

Two details need care. The flash helper set Visible before Min/Value/Max. The shared version sets Visible last, as StartBar does. On a single-threaded form that is probably harmless, but I'll check that nothing repaints mid-setup. Also, in CfxProgram the flashing lambda still reads frmUI().ProgressBar1 directly to advance the bar, which is fine because only the start-up moves. In this file the work is to include the new header, delete both local helpers, and switch each call to the shared functions. CfxKernelRecovery keeps calling cfx::RefuseFile on an empty path, so the Crossfield still stops waiting for a file when the operator cancels.

A test should fix the chooser's contract. A fake dialog service that returns "*.hex" must give "", one that returns "" must give "", and a real path must come back unchanged. The request should carry the given title, the "*.hex" preset, the hex filter and HexDir. For the progress bar, starting it with some maximum should leave Min 0, Value 0, that Max, and the bar visible, even when it was left half-full by an earlier operation.